A command left retained on the broker (for example with `mosquitto_pub -r`) is replayed every time the panel connects or reconnects, and is carried out again, switching outputs nobody asked to switch now. Such replayed commands should be refused and answered as refused, never executed.

Today parseRemoteCommand only looks at the payload. It refuses a message that is too large, is not JSON or has an unknown state. Nothing reaches it about the broker's retain flag, so a stored command replayed at (re)connect passes as a fresh request and executeRemoteCommand acts on it. I plan to thread the retain flag from the client's command handler through MqttLink::command into parseRemoteCommand. The parameter defaults to false so existing callers keep working. I'll keep the payload checks in an internal helper and put the retained refusal on top, so a retained message is refused with "comando retido recusado" whatever else is wrong with it. The client still needs a look so that it actually passes the retain flag to the handler.

For tests, the parse cases should cover a retained valid command and a retained malformed one; both should carry the retained reason. A broker test should cover three situations. A command retained before the panel connects is refused and doesn't switch. A command retained while the panel is subscribed arrives live and is carried out once. After a reconnect, both replays are refused and only one event is logged.